Two small helpers, one that turns a std::string into an NSData and one that logs an already-formatted string, carry the NS prefix. That prefix makes them read like Foundation calls that a port must match, when they are only project conveniences. A reader can't tell which NS names mirror real Cocoa API and which were made up here. Rename them to plain helper names (callers will use dataFromString and logString) so the NS prefix marks only Cocoa-shaped API. Behaviour must stay exactly as it is, and every caller, in tests and elsewhere, must be updated.

Right now the tests build byte buffers with NSDataFromString. They write short strings such as "short", "x" or "damaged" to disk with it, and they feed serialised property lists into PlistFromData and NSDataWriteToFile with it. The Log test calls NSLogString("plain") next to NSLog with a format string. It checks that LogCapture records "plain" as a line with no time, process or pid prefix. So NSLogString is the unformatted sibling of NSLog, and NSDataFromString is a byte-copy constructor under a Cocoa-looking name.

The problem is naming, not behaviour. In this project the NS prefix mostly marks classes and calls shaped after Cocoa: NSData, NSBundle, NSFileManager, NSUserDefaults and NSLog. Neither of these two helpers is, as far as I can tell, a Cocoa call. Someone checking the port against the Cocoa documentation would look for them and find nothing. Someone adding code would reasonably expect NS names to follow Cocoa rules. Dropping the prefix and using lower camel case, dataFromString and logString, makes them read like the project's other free helpers such as joinPath.

I am choosing a straight rename over keeping the old names as deprecated aliases. Aliases would leave two spellings side by side, and new code would keep picking up the old one, which is exactly the confusion I want gone. There are few callers and they are easy to find, so changing them all at once costs little. I am not touching NSDataWriteToFile, NSDataWithContentsOfFile or NSLog itself. Those names stay as they are in these tests, and whether they should change is a separate question, not part of this step.

Besides this test file, the declarations and definitions of both helpers need the new names. I also need to update the favicon loader tests (servePage, the svg case, the stored faviconList writes and comparisons), the user defaults tests (damaged files, the blocked Library file, the oversized file, the crash leftovers) and the property list tests (roundTrip, the date cases, the refusal cases, the external-entity case). Production code probably calls these helpers too, in the loader, the defaults store and perhaps the bundle code. I still need to search the whole tree for both old names so nothing is left that fails to compile or quietly keeps an alias around.

For edge cases, the rename has to keep the signatures as they are. dataFromString must still take a std::string, because it is passed PlistToXML results and string literals. It must still return an NSData that compares equal to NSDataWithContentsOfFile results, because several expectations depend on that equality. logString must still skip formatting entirely, so a message containing a percent sign is not read as a format, and it must still reach LogCapture without a prefix.

No new test is needed, because the existing ones already fix the behaviour that matters. The atomic-write test checks that the bytes written with dataFromString("short") read back identically and that the file keeps its 0640 mode. The capture test checks that NSLog and logString produce the two expected lines in order. The favicon tests compare stored files byte for byte against dataFromString of the same text. If all of these pass unchanged apart from the names, the rename has not changed anything a caller can see.